When the mail server says goodbye and closes a TLS inbox connection (as at a restart or after its idle time), the next Retrieve or timer pass hangs until the stall time, 30 s, before it notices. It should see at once that the connection is over, sign on again and fetch new games, staying quick and showing nothing.

Today WaitFor polls the socket in slices and returns true as soon as revents carries the wanted events, POLLERR or POLLHUP. With a TLS layer on top, the server's closing bytes make the socket readable once. TLS consumes them and then just reports nothing to read, so the caller waits again. The peer has already closed, so the wait runs to the stall time. I want a wait for reading that finds the connection finished to fail straight away. When poll reports readiness and the events include POLLIN, I will peek one byte with MSG_PEEK and MSG_DONTWAIT. Zero means orderly shutdown, so I throw ENOTCONN. An error that is not a retry code is thrown as is. In both cases unsent_ is preferred when set, because it probably holds the truer cause.

Peeking leaves real data in the socket for the TLS layer. Checking only on POLLIN waits keeps write waits unchanged. A Again result, meaning nothing queued yet, still returns true as before. The reconnect path should then handle the thrown error. That still needs a look. The test kicks Alice's session with doveadm, waits until it is gone, and then runs a Retrieve and a timer pass. Each must finish under five seconds with no captions, for both IMAP and POP3 over TLS.